The code base is formatted inconsistently. Some binary operators sit at the end of wrapped lines and others at the start. Some long lines exceed the project's width, and trivial functions use different shapes. The whole tree, including unescapeMountField, should follow one formatting style so that reviews and diffs stay clean.

In unescapeMountField the condition that recognises a backslash followed by three digits is split with trailing &&. The push_back line computing the octal value is long enough that it goes past the wrapping width the rest of the tree now uses. Other files apply the same rule: a wrapped binary operator such as &&, || or + goes at the start of the continuation line. Over-long calls break after the opening parenthesis, and one-line bodies collapse onto the signature. I am applying that style here so this file matches the others.

This is a pure reformat. The bounds check i + 3 < field.size(), the three isdigit tests, the (d1*64 + d2*8 + d3) arithmetic and the i += 3 skip all stay exactly as they are. Behaviour must not change. Existing tests for unescaping sequences such as a three-digit octal escape, and for a trailing backslash with too few digits, should pass untouched.